The simulator sets its pseudo-terminal ports to a custom 10400 baud when it opens them. Under Wine, a speed outside the standard rate table cannot be read back. A station running under Wine therefore finds the port unreadable before it has set its own speed. The simulator's ports should stay readable there, and the stations should still choose their own line speed.

SetRaw puts a pseudo-terminal into raw 8N1 with no echo, no line editing, no translation and no flow control. It does this through TCGETS2/TCSETS2, and it also clears CBAUD, sets BOTHER and writes kLineBaud, which is 10400, into c_ispeed and c_ospeed. A pseudo-terminal carries bytes at any speed, so that speed does nothing for the traffic. Its only effect is what the other end reads back. The Win32 backend is starting to read the DCB back after SetCommState and to reject a rate it does not take. Wine cannot report a rate outside the fixed table, so a station under Wine that opens our pty and reads its state before setting anything probably finds the port unreadable. The 10400 setting gains nothing and causes that failure.

My fix is to stop touching the speed at all. I keep CSIZE, PARENB, CSTOPB and CRTSCTS clearing, plus CS8, CREAD and CLOCAL, and I drop CBAUD, BOTHER, the ispeed/ospeed writes and the kLineBaud constant. The port then keeps whatever standard speed the pty already had, and the station sets its own. The alternative was to swap in some table rate such as 9600, but that would still be a choice we impose for no reason. The comment above SetRaw should explain why the speed is left alone. The TCSETS2 call also no longer needs its remark about refused speeds. I still need to check that nothing else uses kLineBaud. The test that matters is that a station opening the simulator's port under Wine can read its state before configuring it.